When several pack files are imported one after another and one fails, the error says only what went wrong, such as a CRC mismatch, and not which file it happened in. Every error from importing a pack file should carry the outer layer "import <path>", so the user can tell which pack failed.

Today import_pack_file opens the zip::Archive, detects whether it is a Modrinth or CurseForge pack, and hands it to install_mrpack_archive (then identify_pack_mods) or install_curseforge_archive. Whatever these throw reaches the caller bare. Lower layers are starting to name their own piece: a member whose data cannot be read, or a file being written during extraction. None of them knows which pack file is being imported, so that outer name has to be added at the entry point. I can wrap the whole body after the first check_stop in with_context("import " + path.string(), ...). It covers opening the archive, detecting the kind, installing and identifying mods. Adding the context at each throw site inside the installers would repeat it everywhere and still miss some.

One open point: the stream code avoids adding context to the cancelled message. I need to check whether with_context also leaves "cancelled" alone, or whether it prefixes stop errors raised inside the wrapper. The header comment should say that every error has this outer layer. A test should import a broken pack and expect the message to start with "import <path>: ", with the member-level context still inside it.